The setup wizard is still a placeholder dialog. It only announces itself and is cancelled, so "New setup" can never take its answers from real pages. It should become a working multi-page wizard that collects the sample rate, speaker format, monitor sources, speaker sets, cue mixes and talkback mic, and checks them as they are entered. The main window should then build the new setup from those answers once the wizard is accepted. Cancelling must leave the open setup untouched.

At present answersOf copies the wizard's public fields into WizardAnswers. Those fields are m_fsIndex, m_speakerFormat, m_channelOrder, the LFE flags, m_monitorSources with nested MonitorSource entries (format, firstMenuId, label), m_speakerSets, m_cueMixes with nested CueMix entries (format, sourceMenuId, outputMenuId), and m_talkbackMenuId. The wizard is being rebuilt as a QWizard that also acts as an AbstractMenuModule and an IWizardRoutingMarks, and its answer members are renamed along the way. So this function has to follow the new names: m_fs, m_format, m_order, m_filter, m_trim, m_bassManage, m_monitorSource, m_speakerSet, m_cueMix and m_tbMic.

The nested structs move out to namespace-level WizardMonitorSource and WizardCueMix, and their menu-ID field becomes id. The cue mix no longer holds its output ID. That now lives in a separate per-mix array, m_cueDest, probably because the destination row is checked on its own against overlap with the speaker sets. So the cue entry is built from c.format, c.id and m_cueDest[i], indexed in parallel.

I keep the != 0 conversion for the three flags, and the channel count still comes from the static getFormatChNum. I assume m_cueDest has at least as many entries as a.cues; that needs a look. The existing tests must switch to the new member names. A test should pin down three things. Cancelling the wizard leaves the image, file path and model calls unchanged. Accepting with set answers produces the expected setup. A setup driven through the wizard's pages equals the one WizardSetupWriter produces from the same answers.